The help editor for a model reads and writes its help file using the generic INI size limit, not a limit tied to help files. The editor can also save a help file that is larger than the help panels will read. Because the save overwrites the old file, that help is lost to the panels. The editor should use the same size limit as the help panels. It should refuse to save text that would go over that limit and keep the existing file. Its "no help file" alarm should also be translatable, so the user sees it in their own language.

Right now OpenHelp reads the help file with WholeFileReader::read bounded by IniFile::MaxFileSize. The comment says it reads the file "as the help panels read it", but the bound is the shared INI constant, not one owned by help files. Other code is moving to per-kind limits: recipes use VKRecipeMaxFileSize, settings use OPT_MaxFileSize, and scale imports use ScaleIni::MaxFileSize. So I'll bound help by VKHelpMaxFileSize from VKHelp.h, which is probably where the panels take their limit from too. Save currently writes whatever bytes it builds, with no size check at all, and then goes through SafeSaveFile.

The important fix is in Save. Once the UTF-8 bytes are built, and before the folder is created or anything is opened, I check whether bytes.size() is greater than VKHelpMaxFileSize. If it is, I report through the existing fail lambda, which calls VKReportFileError, and give both the size and the limit. Checking before mkpath and before SafeSaveFile means the old file is never touched and no empty folder is left behind. I don't truncate the text instead, because a shortened help file would silently drop content. A file of exactly the limit is still written, since the condition is strictly greater than. While I'm there, I'm rewording the folder message to "cannot create the folder", to match how the other reasons read.

The "no help file" alarm goes through LNG_Text under the EDITSCALE section with key NoHelpFile, keeping the English text as the fallback. The help-file Model name is still HTML-escaped. The language files probably need the new key added. A test should pin down three cases: saving text just over VKHelpMaxFileSize fails and leaves the old file byte for byte unchanged; saving at exactly the limit succeeds; and opening a file over the limit leaves m_opened false and reports the error.